Players who play several games keep getting questions they already saw in earlier games, because the draw only avoids the last few questions of the current game. The draw should prefer questions the player has never met, still never hang when a tier runs out of them, and behave as before when nothing is known. The author's bank review should also flag the same correct answer asked in nearly the same words.

Today draw_question picks a random start in the tier and moves upward, wrapping around, past anything in recent_questions. The probe gives up after one round, so a tier with nothing left cannot hold the game. Nothing in it knows about earlier games. The player data knows which questions were met, so the draw needs a way to ask. I'll let the caller register a predicate on a QuestionRecord. Null means nothing is known, and that is the state at start. Folding met questions into the history array doesn't fit, because that array is short and per game.

I'll probe twice from the same random start. The first probe passes over both drawn and met questions. If it lands on one it should have passed over, the second probe passes over the history alone. That way no extra random number is taken. The edge cases are a tier where every question has been met, and a tier where the only unmet question was already drawn. In both the draw must act as if none were met. Tests should table these cases, including wrap-around past the last question, in a tier of eight. A player-level test should show a second game meeting new questions. The width constant for the question box leaves this header, since the review now checks widths per place. Its users still need a look. The review_bank comment gains the near-duplicate warning.